Two test suites each have their own private check that a simulated device's flash image matches a hex file: the device must hold the file's bytes and 0xFF wherever a block covered no data. The two checks are written differently, one filling in 0xFF gaps and the other stripping them, so they are hard to compare and can drift apart. I want one shared check for this rule that both suites use, so a future change to the rule happens in one place. The AT flash tests' reset-vector patch case must keep working.

Today the AT flash test file has a free function expectImage that builds the expected map from hex_Bytes(chunks). With ModelDb_kFlagPatchResetVector set, it overwrites addresses 0 to 2 with 0xC3, 0x00, 0x01. It then emplaces 0xFF for every device address the file does not cover and compares the maps. The update-run fixture has a static expectImage that works the other way round: it copies boot.image(), erases entries that are 0xFF and absent from the file, and compares the rest with the file bytes. Both encode the same rule, "file bytes plus 0xFF filler," in two different shapes and with two different signatures.

I want a single shared helper, hex_ExpectImage(device map, chunks). It probably belongs with hex_Bytes in the shared hex test code, and that still needs adding and a look. Most AT flash call sites pass flags 0, so they can call hex_ExpectImage directly with boot.image(). The update-run test can drop its fixture method and call hex_ExpectImage on kv3.image(), kv5.image() and ta.image(). The comment about 0xFF filler moves to the call site there.

Only the AT flash test uses the reset-vector flag, so I keep a thin local expectImage for that case. It now takes the chunks by value and appends a three-byte HexChunk at address 0 holding 0xC3, 0x00, 0x01, then delegates. The edge case is overlap. The old code assigned into the map, so the patch bytes always won over the file's bytes at 0 to 2. Appending a chunk only gives the same result if the shared helper, or hex_Bytes under it, lets later chunks overwrite earlier ones at the same address. If it uses emplace-style insertion the file's original bytes would win instead. I need to check that behaviour before relying on it, and make the shared helper let later chunks override if needed.

The shared helper must pin down the exact rule. Every file byte must be present with its value. Any device address outside the file must hold 0xFF. A file byte missing from the device must fail, and so must a non-0xFF stray byte. The existing random-image, failure, speed and real-time tests, plus the multi-family update test, already exercise it. A reset-vector test with a file that has data at address 0 would show whether the patch still overrides.